The error-diffusion inner loop is slower than it needs to be, especially in the common two-colour case. Each pixel's carried channel value feeds the next pixel's table lookups, so that serial chain sets the row's speed. Today the chain includes several steps that could be taken off it: a signed index shifted into each table, two loads per table followed by a select, and the stored value added only after the choice is made. I want this path faster without changing any output: every chosen colour and every error term passed to the row below must stay bit-identical.

Today `ChooseRow` carries each channel of the pixel in hand as a signed int in the range -255..510: the stored value plus the share from the left, left unclamped. `HandOn` and `LinearChoice` index their tables through `Right()`/`Term()` or `[r - kUnclampedLow]`, which shifts the index by 255. In the two-slot branch, each channel loads both slots' entries from `right` and `term` and picks one with `Pick::Either` under the mask from `SecondNearer`. Only after that is `current[k][x + 1]` added to form the next `c[k]`. That value is the loop-carried dependency, so every step between the mask and the new `c` adds to the per-pixel latency.

I want to shorten that chain. First, I carry the value biased by 255 as an unsigned number, so it is never negative and can index a table directly. I also fold the bias into the right-share table, so that stored value plus table entry is already the next biased value. Second, for two slots, I split the hand-on into slot 0's share plus a masked difference to slot 1's. The load of slot 0's share and its addition to the stored value do not depend on the mask, so they can proceed while the choice is still being computed. Only the AND and one final add wait on it. One option would be to keep the select and only remove the index bias. But the select needs both loads done and then the mask before anything else can happen, so it gives up most of the gain.

The arithmetic has to be exact, and it works because it is modular. `right_change` and `term_change` are stored as `Lane`. Casting them to `Biased` sign-extends a negative difference, and adding that to slot 0's entry gives slot 1's entry modulo 2^32. Since the final term is truncated to `Lane`, that is exact. This relies on `Lane` being wide and signed enough to hold differences of up to about ±510, which it probably is. I still need to confirm its definition. The biased right share can reach 510, which a byte cannot hold, so I store `right` as `std::uint16_t`. The colour select becomes colour0 plus the masked difference. That only works if `Colour` is an integer type with wrapping arithmetic, which I also need to check.

On range: the stored value is 0..255 and the share is at most 255 either way, so u stays within 0..765. That is exactly `kUnclampedValues` entries, and `RightShareFitsAByte` still guards the share's magnitude. The mask from `SecondNearer` still depends on the sum staying within ±2^18 before the arithmetic shift; the result is then converted to `Biased`, so it is either all ones or zero.

The general path through `Nearest` changes too. Its shares become `Biased` and are selected with a templated `Pick::Either` under an unsigned mask. `Distance` is passed values unbiased by subtracting `kBias` before clamping. The first pixel's `c` is seeded by adding the bias. `LinearChoice` now builds its tables from `HandOn`, so its constructor needs `*hand_on` in `Diffuse`. The `Right()`/`Term()` accessors go away because direct indexing replaces them.

Tests should pin down that output is bit-identical to the current implementation. That covers the palette indices and the error terms for two slots and for larger slot counts, every kernel, and several strengths. Images should include all-0 and all-255 regions and hard edges, so that u reaches both ends of its range and slot 1's term and share fall below slot 0's, which exercises the negative differences.